The comment on InputLiveView::showInputReading is hard to read. It uses ":=" notation and speaks of "a first reading", which does not say how the active zone should be coloured. Implementers need a plain statement of what each valid and invalid reading must display.

The current comment on showInputReading says that on a valid reading the gauge ":=" value (0..4095), "then the readout and the zone colour, this being a first reading". On an invalid reading the gauge ":=" 0 and the same follows, "not a first reading". The "first reading" wording is unclear. It seems to mix in some notion of sequence or initialisation, when what actually changes between the two cases is whether the active zone is coloured as valid or as not valid. The "then" ordering also suggests a required call order that the interface probably does not mean to impose. So I am rewriting the comment in plain terms. The gauge of the current value shows `value` (0..4095) when the reading is valid and 0 when it is not. The readout is brought up to date in both cases, and the active zone is coloured by validity.

This only changes documentation, and the signature stays the same. I still need to check each concrete LiveView implementation, and any fake used in tests, against the clarified wording. I want to confirm they colour the zone by the `valid` flag rather than by some first-call state. A test should pin down three things: for a valid reading the gauge equals the value and the zone is coloured valid; for an invalid reading the gauge is 0 whatever value is passed and the zone is coloured not valid; and in both cases the readout updates.